Pictures can only be produced by writing them straight to a file. Copying a selection to the clipboard should offer it as PNG and SVG alongside the private block and text, so it can be pasted into other programs. The command-line export should also make the picture bytes first and write them as a separate step. Both need the same encoding that file export uses, and neither should have to go through a temporary file.

Today drawToImageFile works out the format from the path's extension, rejects an empty page, and then switches on the format. Svg goes to encodeSvg, Pdf to encodePdf, and everything else to encodeRaster with drawingPixelsPerInch. Only after that does it write the bytes. That switch lives inside the file-writing function, and the encoders sit in an anonymous namespace. A caller that wants the bytes in memory, such as the clipboard code that fills a QMimeData, has nothing it can call.

I'll pull the switch out into a public encodeImage that takes an explicit ImageFileFormat and returns std::optional<QByteArray>, and have drawToImageFile call it. The alternative would be a second copy of the switch in the clipboard code, and the two would drift apart. encodeImage gets its own check for a non-positive width, height or pixelsPerInch and returns nothing in that case, because callers may reach it directly. drawToImageFile keeps its own check first, so it still reports "the picture would be empty" rather than the generic "cannot be made" message. The header declaration also needs QByteArray included, and drawingPixelsPerInch defaults to 0 as the vector formats expect.

Other files change with this. A helper that builds an exported picture probably sits on top of encodeImage, and the CLI export and clipboard copy use that helper. Tests should pin down three things: encodeImage returns nothing for a zero-sized or zero-ppi page, it produces non-empty bytes for Png, Svg and Pdf, and drawToImageFile's failure messages for an empty picture are unchanged.